The blank-pages writer sizes its inserted blank pages from the input's first page and never checks that size. An input whose first page is larger than PDF readers accept therefore yields an output full of unreadable blank pages. The file should be refused instead, with a message naming the file and page.

In write_one, the code imports page 1 and takes its template width and height as the PageSize. Every blank page added later uses that size. Nothing checks the size, so an oversized first page quietly becomes many oversized new pages. The other writers that make new pages are being fixed the same way. The blank PDF job checks its width and height, and the join writer checks its joined size. So here I use the same Module1::page_side_refusal from the length limits header. I pass the larger of width and height, because one call on the longer side covers both. If it refuses, I return through failed(engine, …), as the page_refused path just above does.

The field reads "Page 1 of <name>", so the message names the source page. The check runs right after the import, before any output work. Only page 1 sets the blank size, so I check only that page. The input's other pages pass through unchanged and are not this writer's concern. I need the new include and <algorithm> for std::max. A test should give a first page whose longer side is just past the reader limit and expect a refusal naming that page. A page at the limit should still write.